Several species in the fish encyclopedia are drawn too loosely to tell apart from their look-alikes. These are certa, jaź, jelec, rozpiór, sieja, sielawa, świnka, troć jeziorowa and ukleja. The fleshy "nose" bolted onto certa and sieja looks wrong. Świnka's horny lower lip sits as a loose bar rather than on a mouth under the snout. Body humps, fin placement, fin colours, tail lobes and spot patterns don't match the reference photos. Each of these illustrations should be reworked so it shows the field marks that actually identify the species: mouth position, back shape, fin shape, placement and colour, and spotting.

Right now certa and sieja use MouthShape::Under with a positive `nose`. PaintHead then paints a separate fleshy lobe in front of the head, with its own gradient and outline. That lobe reads as an odd growth rather than a snout overhanging a mouth. Świnka also uses Under, and its `hornyLip` is drawn as a straight bar at a fixed spot near the chin. The real distinguishing feature of all three is a mouth set back on the underside behind a protruding snout. The drawing has no way to say that directly.

Rather than keep tuning `nose`, I'm giving the mouth enum a Ventral shape. With it, the gape runs along the underside outline starting `mouthAt` behind the tip of the snout and turns up at its corner. The overhang then comes from the head outline itself, through `snout`, `chin`, `noseShift` and `noseHalf`, instead of from a pasted-on shape. This lets me drop the `nose` field and its painting code, so no species in this file may set `nose` any more. Certa drops its `nose`, and sieja likewise. `hornyLip` stays: świnka keeps it, darkened, and the field's comment now ties it to a mouth underneath (Ventral). How PaintHead places the lip for a Ventral mouth still needs a look, since the old bar code goes away. The mouths come out as follows. Certa gets `mouthAt` 0.034, a slimmer chin and a forward-shifted narrow nose. Sieja gets a small mouth right under its blunt snout at `mouthAt` 0.012. Świnka gets a wide transverse mouth, with `mouthLength` 0.05 at `mouthAt` 0.03.

Two other marks need small additions. Jelec's mouth sits slightly below the snout tip but is still terminal, so I'm adding `mouthDrop`, which lowers the Terminal curve across the head. It defaults to 0, so other terminal mouths don't move. Rozpiór's tail has a longer lower lobe, so I'm adding `lowerLobe`, which defaults to 1.0. In TailFan it scales a forked tail's length smoothly from the upper lobe to the lower one, and it leaves the tail unchanged at 1.0. Rozpiór sets it to 1.15.

The rest is species tuning using fields that already exist. I'm giving several species a humped back through `arch` and `backAt`: jaź, sieja, certa and świnka. Others get their fin positions corrected. Ukleja's dorsal moves back behind the pelvics, to 0.56 to 0.64. Rozpiór gets a tall pointed dorsal and an anal fin reaching 0.95. Jaź's anal fin gets a straighter edge. Fin colours follow the photos: orange-red lower fins on świnka and jaź, pale yellowish ones on jelec, and dark edges with pale roots on rozpiór and sieja, using `root`. Sieja and sielawa get explicit `Adipose` fins with set colours. Troć jeziorowa gets a deeper body, a longer jaw and a second, smaller spot set (36 spots with its last flag set), plus a spotted adipose with a rim.

Edge cases mostly concern the new defaults. `mouthAt` defaults to 0.02 and only matters for Ventral. `mouthDrop` at 0 keeps the old terminal geometry. Setting `lowerLobe` to 1 must leave forked tails identical. Ventral's corner extends to `mouthAt + m + 0.012`. With a large `mouthAt` and a long mouth, that corner could fall past the head's outline, so for certa and świnka I keep `mouthAt + mouthLength` within about 0.08. I also need to check that nothing else in the project still references `nose`.

For tests, I'd render every encyclopedia species and check that it paints without error. I'd also pin down that forked-tail geometry for a fish with the default `lowerLobe` and a Terminal mouth with zero `mouthDrop` matches what it produced before. A visual comparison of the nine reworked species against their reference photos is the real check on whether the look-alikes can now be told apart.